Moving a weekly series that ends at its last start, the way a counted series or another program's file stores its end, to the next day loses an occurrence. The edit form rewrites such an end to 23:59 of the until day. An end that does move with the series can also keep a time of day that a reader in another UTC offset places differently. Moving a series by a day should keep every occurrence, including the last one, for every reader. This matters for both "all" and "all future" edits.

Today `endMovedWithSeries` shifts a finite series' end when the start moves, but only when the end is unchanged from the stored record. It moves by whole days if the end is the close of a day, and by the exact wall-clock move otherwise. It returns nothing, so `doEditAllOperatorWithEvent` cannot tell whether it touched the end. That caller then computes `days` from `weekdaysMovedWithSeries`, which is the shift of the rule's weekdays. When that shift is non-zero, the rule itself is rewritten. An end that was kept to the second, such as 10:00 on the last occurrence's day, now sits inside a new rule. Its time of day means a reader in a different offset can place it before or after the last moved start. The form side makes this worse, because it always rewrites the end to 23:59 of the chosen day. The end at its last start never reaches the data manager intact.

I'll have `endMovedWithSeries` report whether it actually moved the end. It returns false on every early exit and when the move is zero, and true only after `setRepeatEndDate`. In the caller, when the end moved and the weekdays moved too (`days != 0`), I rewrite the end as the close of its day through `endAtCloseOfDay`. I still need to check that this helper behaves as the comment claims. The close of the day is read the same whatever offset the series started in. I don't force the close of day on every edit. When the weekdays stay put, keeping the end to the second preserves the file's own form. When the user changed the end, nothing moved, so their value stands. The form must also stop clobbering the end: when the until date's day equals the stored end's day, it should store the stored end unchanged.

Tests should add cases to the weekly "moved to the next day" test where the series ends at its start on 25 January. The first occurrence moved with "all", and a later one moved with "all future", should both keep the expected later days, including the 26th.